Conversions of dense hostile Markdown can build a node every few input bytes, and each node is large. Memory use on such input is far out of proportion to the text. Node storage is being made much more compact, and that storage can now fill up. When it does, or when memory runs out, convert_markdown_text and convert_owned_markdown_text should not throw or abort. They should return no text and add a problem that says the conversion ran out of memory. A table of contents built during a conversion must not hide that failure from the outer conversion.

The node layout is changing underneath this file. A node's next and children become 32-bit references into a process-wide region instead of raw pointers, and its text becomes a packed field whose address is read through ptr() rather than a ptr member. Per the header, this brings a node to 24 bytes. Two idioms here break with it. list_item_text and the PENDING_TOC case read n->str.ptr directly, and those reads become calls to ptr(). expand walks the list with an md_node** link that it can rewrite in place. That no longer compiles, because &n->next now points to a reference field, not to a pointer.

For expand, I keep the rewrite-through-link shape rather than restructuring into a before/current pair. The RAW and pending cases splice replacement nodes in through *link and continue, and I want those bodies untouched. The link becomes a pointer to the reference field, which reads and assigns as an md_node*. The first link needs a field too. So I put a stack md_node whose next starts as list, walk from &head.next, and copy head.next back into list at the end. The head is never referenced by offset, only its next field is used, so it being outside the region does not matter. An empty list never enters the loop and comes back unchanged. Recursion into children can't bind a field to md_node*&. Instead I copy n->children into a local, expand it, and assign it back, so replacements at a child list's head survive.

The region can fail. Acquiring a chunk throws std::bad_alloc when no range was reserved, when the chunk limit is reached, when every reserved chunk is committed and none is free, or when mprotect fails. A text address that doesn't fit the packed field throws bad_alloc too. Callers of the two public entry points expect a string and a problem list, not an exception. So both wrap their call to convert in a try block. On bad_alloc they return an empty string and push "the conversion ran out of memory" when problems is non-null. An ordinary heap failure lands in the same place, which is what I want.

The table of contents is the subtle part. The PENDING_TOC case renders its text by calling convert_markdown_text. Once that catches bad_alloc, a failed inner conversion would quietly yield an empty table, and the outer document would carry on as if it had succeeded. The inner call should instead go to the internal convert with no owned string and no problem list, so the exception reaches the outer entry point and fails the whole conversion. convert is defined further down inside an anonymous namespace, so I forward-declare it in an anonymous namespace near the top, with a comment explaining why it is used there. The toc_texts cache still keys on the source address, now via ptr().

Other files need the same pointer-to-pointer rewrite. mark_note_used, for one, walks with a previous-node pointer. Any remaining direct str.ptr reads elsewhere still need a look.

Tests should set a small chunk limit with set_node_region_chunk_limit, then check three things. Both entry points should return empty text with exactly that problem message. A document containing a table of contents should fail as a whole rather than produce output with an empty table. Resetting the limit to 0 should make conversions succeed again. Nested and loose list items should still expand to the same output, which checks the head-node walk and the write-back of children.